Report preview windows set their icon only from the desktop's icon theme. On a desktop with no icon theme, each preview sub-window shows the toolkit's default logo instead of a print icon. Preview windows should always show a print icon, whatever the desktop's icon setup is.

Today the preview sub-windows, both module reports and the chart list preview, call QIcon::fromTheme with "document-print-preview" and nothing else. When the desktop has no theme, or the theme lacks that name, the icon is null. QMdiSubWindow then falls back to the application's default icon, so a report looks like the toolkit's logo. The cleanest fix is the second argument of fromTheme, which is a fallback icon. I will point it at a bundled ":/icons/document-print.svg". That keeps the themed icon wherever a theme provides one. That resource probably still needs adding to the project's resource file, and I need to check whether it is already there.

The test in ShortFormPlan already opens three report sub-windows and checks their titles. I'll extend that loop to assert that each windowIcon() is non-null, streaming the index so a failure names the window. Test environments usually have no icon theme, so this check covers exactly the case that was broken. Both call sites of setWindowIcon need the same fallback.